Breakpoint markers in the editor margin do not follow the code they belong to. If I press Return before or within a line's leading indentation, the marker stays on the now-blank upper line instead of moving down with the statement. If I join a line onto a blank line above it, the marker disappears. Undo and redo do not restore the marker's place either. Separately, anything that keeps its own copy of the breakpoint lines cannot tell which lines an edit touched: the editor's list, the project's stored breakpoints and the lines the debugger stops at. So these drift apart from the margin. Markers should stay with their code, and each edit, undo or redo should report once which span of lines it replaced.

Today a split or join in `TextDocument::Private::apply` only moves text between `TextLine` objects. The indicator belongs to the line object, so it stays wherever that object stays. If I split "  b = 2" at column 0 or 2, the upper object keeps the marker and is left holding only whitespace, while the statement moves to a fresh line with no marker. A join removes the lower object. If the upper line is blank, the marked line's code survives on the line above, but its marker is gone. Nothing tells outside code that line numbers shifted, so a breakpoint list kept by line number goes stale.

I want the rule to live in `apply` itself, because undo and redo run through the same function. In the split branch, if the upper line has no non-space text left (`firstNonSpace() < 0`), I move the indicator from `line` to `line + 1`. In the join branch, if the upper line is blank, I move the lower line's indicator up before the lines merge. I prefer this to having the view or the breakpoint code diff the text after the fact, which would have to guess where code went. The document knows exactly what happened.

`moveIndicator` copies the source's indicator to the target and clears the source, even when the source has none. This matters when a selection covers a whole marked line: the line ends up empty and joins the unmarked line below, and the marker should go, not linger. The exact cases I have in mind: Return inside the code or at the end leaves the marker alone. Backspace at the start of the marked line joins it onto non-blank text, so the marker goes away with the removed line object. Deleting forward at the end of the marked line keeps it. Joining a marked line onto a blank line above moves the marker up.

For the notification I add `linesReplaced(first, oldEnd, newEnd)`. Every insert, remove and indicator move records a range through `noteReplacedLines`, which merges it with the earlier ones. Both ranges are counted in current line numbers, and the old end is recovered by taking off the earlier replacement's growth. `tellReplacedLines` emits once, at `endGroup`, `undo` and `redo`, so a listener sees one span per user step rather than a stream. The promise to a listener is this: markers before `first` stay put, markers at or past `oldEnd` shift by `newEnd - oldEnd`, and markers in between are whatever the new lines carry. The breakpoint side probably has to subscribe to this and rewrite its stored lines; that still needs a look.

In the undo tests I pin the cases above with a data-driven test on a five-line text. The marked line is indented and another line is blank. After each edit I check which lines carry markers, then undo and redo, except where the marker rightly vanished. A second test runs a seeded random mix of edits, undos and redos, setting new markers now and then. It checks that at most one report arrives per step, that its bounds are sane against `lastLine()`, and that the promise above predicts the marked lines exactly.

Beyond this file, a separate test should run a real project. It edits above, below and on marked lines, then checks that the margin, the editor's list, the project's elements in memory and on disk, and the debugger's actual stops all agree.